Choosing the font size for the graph's time scale is slower than it needs to be. To check whether the labels fit, the scale is laid out for all ten slider positions, and each layout measures the same few texts again: the unit names, a small set of numbers and a space. So the same widths are asked of the canvas hundreds of times for a single font. The scale should look exactly as it does now, with the same font size, labels and positions, but each distinct text should be measured only once for a given font.

At the moment PlanTimeScale goes through the ticks and asks the canvas for widths directly. TimeLabel calls C->TextWidth for every label it builds. The units step measures G.Min a second time to place G.Sec, and every number is measured again to clamp it inside the picture. TimeScaleFits calls PlanTimeScale once for each of the ten slider positions and also measures " " each time for TimeLabelsFit. The texts barely vary: "min", "sek", numbers below 60 and a space. Nearly all of these calls repeat a width the canvas has already given for the same font. DrawTimeScale seems to try sizes one after another, changing C->Font() between tries, so the repetition happens again at every size.

I want a small memo for the widths of one canvas's font. It holds the TCanvas pointer and a map from the text to its width, and it asks the canvas only the first time a text comes up. I key the map by std::string through Text.StdString(), because that has a standard hash, and I can't assume AnsiString has one. try_emplace with a placeholder of 0 does one lookup per call and tells me whether the entry is new, so the canvas is asked only for new entries. Because I use the call operator, the call sites keep reading like a measurement: Width(Text) stands where C->TextWidth(Text) stood.

The memo is only correct while the font stays the same, and that decides where it lives. It must not be a member or a static that outlasts a font change. I create one inside TimeScaleFits, which handles one font across all ten positions, and pass it into PlanTimeScale. That call takes the most measurements, so it gains the most. Each size that DrawTimeScale tries gets its own TimeScaleFits call and so its own memo, which means a stale width can't leak from one size into the next. After the size is chosen, DrawTimeScale lays out the final plan with a new memo built on the settled font. PlanTimeScale still takes the canvas as well, because it needs the handle for GetTextMetrics. I'll state in a comment that the font must not change while the memo is alive.

I thought about working out the widths of the numbers 0 to 59 and the unit names ahead of time. That assumes which texts PlanTimeScale will produce, and it breaks as soon as the labels change, for example with a translation of "min" or "sek". A lazy memo measures exactly the texts the layout asks for and nothing more. Caching inside TimeLabel alone would miss the measurements made for SecLeft, for the clamp and for the space, so every measurement in the plan goes through the same object.

For edge cases: identical texts share one entry, which is the whole point. An empty text, if one ever appears, is cached like any other. Texts that differ only in spaces get separate entries, since the key is the exact string. The results are the same numbers the canvas would have returned, so layouts and fit decisions should be identical.

A test should pin down that nothing visible changes. For a few picture sizes and fonts, the planned labels, meaning their texts, rectangles and colours, and the chosen TimeFontSize should match what the uncached measurements produce. It would also help to check that a memo asked for the same text twice gives the same width, and that a fresh memo is used after the font size changes.